The bitmap loader refuses any file whose information header is the older 12-byte core (OS/2) form and reports "Unsupported information header." Some image tools still write that form, often at 1 or 4 bits per pixel, so those textures cannot be loaded at all. The loader should read core-header files at 1, 4, 8 and 24 bits and decode them the way the writing tool does. Files with the 40-byte header should behave as they do now, and 1- and 4-bit files with that header should still be refused. Broken core files should fail with clear messages.

At the moment `loadBMPFromMemory` reads the header size at offset 14 and fails with "Unsupported information header." for anything under 40 bytes. Above that size it reads the 40-byte field layout as signed 32-bit width and height, then planes, bits and compression. It accepts only 8 or 24 bits per pixel. The row size is `width * bpp / 8`, which truncates. That is fine at 8 and 24 bits but would cut off the last partial byte of a 1- or 4-bit row.

The core header is laid out differently. After its size it holds width and height as unsigned 16-bit values, then planes and bits at offsets 8 and 10. It has no compression or palette-count fields, and its palette entries are 3 bytes instead of 4. I plan to keep a single path. I will recognise the exact size 12 as core, fill only width, height, planes and bits from it, and leave the other `cBMPInfoHeader` fields zero. Compression then reads as none, so the compression check and the rest of the pipeline need no special case. I prefer this over converting the core header into a synthetic 40-byte header in a scratch buffer: the fields are few, and `getInfoHeader().biSize` should still report 12. Any other size below 40 stays refused.

The bit-depth check widens to 1 and 4 only when the header is core. I keep the message "File is not 8 or 24 bits per pixel." for every refusal so that callers see one wording. Rows become `(width * bpp + 7) / 8` bytes, padded to 4, and the packed pixels are read from the high bits down. The palette step must use a 3-byte stride for core files. Since the header gives no entry count, the count probably has to come from the space between the header and `bfOffBits`, capped at the depth's maximum. Missing entries read as black, the same as today's rule for indices past the palette. Because core sizes are unsigned, a core file is never top-down. I still need to check that the existing size and truncation guards come before the allocation on the new path.

One existing test changes meaning. It patched size 12 into a 40-byte file and expected "Unsupported information header." That file is now read as core, and its bit count comes from the upper half of the 32-bit height. That value is not a supported depth, so the test should expect the bit-depth message. I will add size 11 to keep covering the header refusal. The header comments and the `getBitsPerPixel` comment also need updating to describe the new forms.

The tests need a builder for core files. It should pack 1, 4 and 8-bit indices from the high bits down and pad each row. At each depth it should try widths 1 through 9 so the last pixel falls on every bit and byte position, and it should check `biSize` and the reported depth. One case should cut the palette short and expect black for the missing entries. Refusal tests should truncate a good file at every length short of the last row's pixels, use zero width or height to get "Invalid image size.", and try bit counts 0, 2, 16 and 32. A 4-bit file with the 40-byte header must still be refused.

Finally, I want decoding checked against files a real tool wrote. For the 8- and 24-bit files I compare against the known sample pixels. For the 1- and 4-bit files I compare against the tool's own decoding, stored as PPM files stored top row first, so the test flips rows when it compares.